Several of our test sources have drifted from the project's formatting style. Some statements run past the line-width limit, continuation lines are indented in different ways, and a few one-line function bodies and lambdas are squeezed onto a single overlong line. This makes the files harder to read and review. It also means any automatic format check, or a format-on-save editor, produces noisy unrelated changes whenever someone touches these tests. The tests should be brought into line with the project's formatter style, and their behaviour must not change.

This test file for the relating dialog, TFRelacionar, has several lines well past the width the rest of the code keeps to. The inline body of the enter(RelatingYear) helper sits on one line with its whole tab-bar call chain. The background lambda in the colouring test is written on one line. Several EXPECT_EQ and EXPECT_TRUE calls carry their streamed failure message on the same line as a long comparison. There is also a long initializer list fed to addCorrelation and a range-for over a braced list of expected report texts. That list is wrapped with a hanging alignment that differs from how the formatter lays out a long for header.

Nothing here is a logic problem. These lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up in sibling test files: the relating-entry test, the SIOPS report test and the accounts-without-relating test. There I see over-indented continuation arguments, a spaced empty constructor body, and QStringList with a space before its brace.

I want the layout to be whatever the project's formatter produces, not a hand-tuned variant. Otherwise the next person who runs the formatter undoes my choices and the noise comes back. So the reflow follows the usual rules. A function body that doesn't fit becomes a braced block. A trailing stream message moves to its own line, indented under the assertion. Long argument lists break after a comma and align just after the opening parenthesis, or drop to a fresh indented line when even that is too wide. The lambda becomes a multi-line block. Short lists that now fit, like the three correlation triples, can collapse onto one continuation line. I am deliberately not splitting string literals, because that would change the literal content and make the expected messages harder to search for.

The key constraint is that every token stays the same and in the same order. The messages after each assertion must stay attached to the same EXPECT macro. In the for loop over expected texts, the list must keep the same elements. In particular, "3.3.90.30.00.00", "....." and "OBRIGAÇÕES PATRONAIS" must all remain in it even though they move between lines. In the other files I check the same things. The SQL passed to runSql and the arguments to arg must be unchanged, and the returned brace list in despesaDaSaude must still hold both statements in order. Accented literals such as "Exercício:" and "não tem a coluna CONTA_SIOPS_2016" must keep their exact bytes, so the file encoding must not be disturbed.

Apart from the formatting, nothing else needs to change. No production code is involved, and no helper, fixture or expectation changes meaning. If other test files in the project have the same drift, they should probably be reflowed in the same pass. That keeps the whole test tree consistent under one formatter run, but I would confirm which files the formatter actually flags rather than guessing.

For verification, no new test is needed, since behaviour is untouched. What has to hold is that the suite still compiles and every test in these files keeps its current outcome. Running the formatter again over the touched files should then report no further differences. That second check is what shows the style is truly settled, and not just closer to it.